Every frame the renderer clears the whole window to black, even when the picture being drawn covers the entire window anyway. That clear is a wasted full-screen fill on each frame. The window should be cleared only on the drawing path where the picture may not cover it, without leaving stale pixels anywhere.

Right now `COpenglRender::Draw` calls `glClearColor` and `glClear(GL_COLOR_BUFFER_BIT)` at the very top, before `glEnable(GL_TEXTURE_2D)`. That happens whichever way the frame is then drawn. The view path draws a set of triangles with `GL_CULL_FACE`/`GL_FRONT` and `visibleIndices_`. Those triangles may leave parts of the window uncovered, so that path needs the black background. A mapped picture covers the whole window, so clearing first only adds a pass over the colour buffer. I will move the clear into the view branch, after `Upload` and `ApplyColour` and just before culling is enabled. Upload order does not matter to the clear, and this keeps the clear next to the draw that depends on it. It still clears colour only, since no view tests depth.

The risk is any case where the mapped picture does not really fill the window, for example a viewport or aspect mismatch after a resize. There, old contents would show through, so the mapped path's geometry and viewport still need a look. A test should check that the view path still shows black outside the drawn triangles. It should also check that a mapped picture, after resizes and after switching away from a view, leaves no leftover pixels.